The command-line tool has no dialog, but saving downloads still goes through the interactive save-folder choice. Users need the save folder and the "use the source file name" choice to come straight from the tool's options. It should behave as if a dialog had been confirmed with those answers.

Today SaveFolderChooser is an abstract interface with one method, chooseSaveFolder(AppSettings &). It writes the user's choice into the settings. As far as I know, the only real implementation puts up a dialog, and a front without a GUI has nothing to plug in. I'm adding a small final implementation to this header that holds a folder and a useSourceFileName flag. It gives the same answer on every call. This keeps the transfer code unchanged and means I don't need a separate "no dialog" path through it. The header now needs QString included.

There are edge cases. An empty folder must leave settings.saveFolder alone, and a folder without a trailing "/" gets one added. saveFolderDialogCancelled has to be cleared, because this chooser acts like a confirmed dialog. The implementation still needs writing in the source file. The command-line front still needs to build the chooser from its options. A test should pin down three things. An empty folder keeps "/old/" while setting the flag and clearing the cancelled state. "/data/texts" becomes "/data/texts/". A false flag actually turns off useSourceFileName.